The board header's layout does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Brace initialisers have no space before the brace. Some one-line function bodies, such as cellColumn and Board::card, run long on a single line. Source formatted by hand drifts from what the formatter produces, so diffs get noisy. The header should match the formatter's output exactly, with no change in behaviour.

This header is only slightly out of step with the formatter. The three colour constants have two spaces before their trailing comments. The cardgrid member is written with no space before the brace of its value initialiser. cellColumn and Board::card keep their bodies on the declaration line, even though both fit the same pattern the formatter breaks elsewhere. Related headers in the project are being brought to the same style at the same time. There, short constexpr helpers like isCard and rankNumber move to a braced multi-line body, and brace initialisers gain a space. I want this file to follow suit so running the formatter over it is a no-op.

Every edit is whitespace or line breaking only. The colour values, the cellRow/cellColumn arithmetic and the +1 offsets into cardgrid in card and put stay as they are. Board::put and occupied remain single-line. That is probably within whatever column or length limit the formatter applies, though I should confirm by running it rather than guess. I won't hand-wrap anything further. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and the useful check is that re-running the formatter leaves the file untouched.